When a glossary line ends in a GBK lead byte with no trail byte, loading it goes wrong: the lead byte pairs with the CR or LF after it. The line end then ends up inside the word, or the line runs into the next one. The stray byte should stay at the end of the word. The line should still end where it does, whether the file uses CRLF or LF.

Today `ScanWord` moves through a word with `NextCharacter`. That function probably treats a GBK lead byte as the start of a two-byte character and jumps over both bytes. The only line-end check happens at the top of the loop, so it sees `i` and never the byte the jump skips. If a line ends with a lone lead byte such as `\xd6`, the step lands past the CR or LF. With CRLF the CR probably ends up in the word. With bare LF the newline is eaten, and the next entry probably merges into this one.

I don't want to change `NextCharacter` itself. It is probably used elsewhere, and the lone-lead-byte-at-end case already works through it. So the fix stays in `ScanWord` and applies only under `stopAtLineEnd`. If the byte after `i` is CR or LF, I step one byte instead, so the lead byte stays in the word and the loop stops at the line end. The line-end check must test `at < line.size()`, because `i + 1` can equal the size. The test loads two entries with each line ending, checks that `Size()` is 2, and checks that the `traditional` of the entry at `At(1)` is "国" followed by `\xd6`.